Reading boards is done in several places with slightly different hand-rolled code. `talvikctl read` has its own helper that builds the read frame from a letter, sends one request and turns short replies into an error string. Survey, apply and the GUI's fleet survey each do their own version. The "no answer" wording and the handling of short replies can therefore drift apart between commands, and board addresses are passed around as bare integers. Reading one board for `talvikctl read` should go through the same shared path and the same failure wording as the other commands, and its output should stay the same.

Today `runRead` calls a local `readBoard`. That helper picks `'d'` or `'C'` for `buildReadFrame` depending on the memory, collects `ShortReplies`, issues one `session.client().request` with `acceptConfiguration`, and on no reply returns the string from `whyNoAnswer`. `printFrame` and the board variable use `quint32`. Survey, apply and the fleet survey are moving to a shared job layer: `session.jobs().read`, `BoardResult` with `reason`/`replyBytes`, and `noAnswerText`. `readBoard` would then be the odd one out, and apply's replacement path calls it, so it has to go anyway.

I want `read` to run a one-board job through the same path the others use. I call `runJob` with a lambda that starts `session.jobs().read({board}, ReadSpec{memory, Completeness::Block, false, {}}, options.timing)`, and I capture the single `BoardResult` in the per-board callback. The trailing `false` probably turns off progress output; that needs a check against `runJob`. I could keep a synchronous single-request helper, but that would keep a second code path for reading and for wording failures, which is the problem in the first place. On failure I print `noAnswerText(read.reason, read.replyBytes)` after the dotted address and return `NoReply`, as before. The dry-run path now passes the `Memory` to `buildReadFrame` directly. I assume an overload that takes `Memory` exists or will be added, and that it still maps permanent memory to `'d'` and working memory to `'C'`.

The other changes follow from this. `boardArgument` has to return `BoardAddress`, `dottedText` has to accept it, and `printFrame` takes a `BoardAddress`. The `QHash` include goes, and `job_report.h` comes in. The declaration of `readBoard` in `commands.h` probably has to be removed too. Tests should check that a read of working and of permanent memory gives the same frames as before in dry run. They should also check that a silent board still exits with `NoReply` and gives the shared no-answer text, and that a short reply is reported with its byte count.